When channel 1 is reset, "Export Parameter File" is disabled. If a parameter file is loaded and the unit then reconnects, the entry stays off, so users cannot export the loaded file again until they reopen it. Reconnecting should bring the entry back, but only while a parameter file is loaded.

Today OfferConnectedUnit turns on MenuSaveConn, MenuExportConn, MenuPrintConn and MenuImport when a unit is offered. It never touches MenuExportFile. The channel 1 reset switches MenuExportFile off, and nothing switches it back on after a reconnect. I don't want to enable it every time, because with no file loaded there is nothing to export. The host has no separate flag for "a file is loaded", but opening a parameter file enables MenuSaveFile. So in OfferConnectedUnit I enable MenuExportFile only when MenuSaveFile is enabled, and I leave it untouched otherwise. Reusing that menu state keeps the change small. A comment will note that the check relies on MenuSaveFile standing for a loaded file.

The test loops over the file-loaded and no-file cases. In each pass it sets both file menus to match the case, calls ResetChannel('1'), and expects MenuExportFile to be off. After OfferConnectedUnit it expects MenuImport on, and MenuExportFile on only when a file is loaded. That pins both the re-enable and the no-file case.